The settings store and the record it holds sit under the shell and entry layers. Anything that only needs to read or save a record, such as the record snapshot, the store benchmarks and the generator side, must pull in window and error-trap code to do so. The Word automation header also sits with the output generator even though it is a separate concern. I want the modules rearranged so that record storage, Word automation and the basic error type each live in their own layer. Every program, test and benchmark should build against the new layout and behave exactly as before.

Today the program test reaches the store through `shell/SettingsStore.h` and constructs `shell::SettingsStore`. It includes Word automation from `generator/WordAutomation.h`. It also reads the preview's zoom through `zoomState().mZoom`. The record snapshot is in `entry` and throws `shell::AppError`, so anything that touches a record drags in the shell. The underlying need is a clean record layer. The store, the catalogue and the snapshot values go together under `record`. Failures become `base::Failure` in a base layer that everything can use. Word automation gets its own `automation` home.

I could leave a `shell::SettingsStore` alias or forwarding header so that callers keep compiling. But then two names would exist for one type, and the shell dependency would stay visible. So I am renaming outright and updating every user. That covers this test, the small-screen test, the record snapshot test, the store tests that catch the failure type, the store benchmarks and the standalone launcher's main. The preview's zoom state gets a plain `factor` member in place of the prefixed `mZoom`. This test reads it twice, so both reads change.

None of this should alter behaviour, and the tests should show that. The broken-store case must still build the program on a `cfg` folder and ask before ending when entries are unsaved. The failing-line case must still show one "Application Error" box whose text carries "in Quenlow2021/08/31.Form2.PushButton1_Click at line 100". After that click the zoom factor must equal the value read before it, and PushButton8 must still bring the main window back. I also need to check the other includes in this file. `generator/OutputFiles.h` and `shell/ErrorTrap.h` probably stay where they are, but whether they still resolve after the moves needs a look.